The GUI hover tracking keeps a raw pointer to the hovered widget. To tell whether that widget still exists, it scans the whole list of GUI entities every frame. This costs time, and it can be fooled: if a new widget is allocated at the freed address, the stale hover would attach to it. The same raw-pointer habit shows up across the game in panels, timers, effectors and hint windows. The hovered widget should be followed in a way that empties on its own when the widget is freed and never reaches whatever replaces it. Killed-but-unpurged widgets should still lose the hover.

Right now `hoveredEntity` is a plain `CGUIEntity*`. At the start of `TrackPointer` it is dropped if `StillExists` fails or the widget is `dead`. `StillExists` does a linear `std::find` over `CGUIEntity::GetAll()`. That is O(n) per frame. It also only proves that *some* widget sits at that address, not the same one. A freed widget whose memory was reused by a new widget would pass, and the new widget would inherit hover and click state it never earned. The destructor of `CGUIEntityEx` clears the pointer, but plain `CGUIEntity` widgets have no such hook, which is why the scan exists at all.

The engine now offers a generational handle in `Engine/EntityHandle.h`. Its `Get()` goes null once the entity is freed and never resolves to a successor in the same slot. Its `GetLive()` also returns null for a killed entity that is still awaiting the purge. That maps exactly onto the two cases the old check covered. So I replace the pointer with `Brannok::Handle<CGUIEntity>`, drop `StillExists` and the `<algorithm>` include, and use `!hoveredEntity.GetLive()` as the single reset test. I considered adding a destructor hook to `CGUIEntity` that nulls the global, but that only covers this one global. The handle fixes every holder the same way, and other headers are moving to it for `hovered`, timers, `escapeButton`, `openHint`, `field` and similar members.

The rest of the function mostly needs `.Get()` where a raw pointer is compared or passed on: the `top != hoveredEntity` test, the `old` captures before `Unhover`, and the `dynamic_cast` to `CGUIEntityEx`. `GetHovered` returns `.Get()`, so a killed but unpurged widget can still be reported until the next `TrackPointer`. That matches the old behaviour. Assigning `nullptr` and raw pointers to the handle still has to compile, since `ForgetHovered`, the destructor and `TrackPointer` do it. Checks such as `if (hoveredEntity && ...)` and `hoveredEntity->` need the handle to convert to bool and support `->`. I should confirm the header provides both.

Tests should pin down several things. A hovered plain widget that is deleted leaves `GetHovered()` null without any scan. A killed widget loses hover on the next pass. A new widget created into the freed slot is not treated as hovered. The engine tests already cover the handle's own reset and slot-reuse rules.